Every console tab changes settings the same long way: copy the whole settings value out of the app state store, change one field, and write the whole thing back. The tabs also subscribe to settings and panel-text-colour notifications through the big store object, even though settings now have a dedicated owner. The quota tab should follow the same pattern as the other tabs. It should talk to that settings owner directly for reads of change notifications, field edits, and clearing the sync calibration. This keeps settings logic in one place and makes each edit a single, atomic update.

Right now QuotaTab handles settings in one pattern everywhere. When a control changes, it calls store_.settings() to get a copy, changes one field, and passes the whole struct to store_.setSettings(). The format control, the budget slider and chooseTier all work this way. chooseTier repeats the whole cycle twice: first to set the preset, then, unless the tier is custom, to move customBudget5h to defaultBudget(tier). The tab listens to AppStateStore::settingsChanged, and the clear button calls store_.clearSyncCalibration() on the aggregate store.

Settings now have their own owner, reached through store_.settingsStore(). The sibling tabs (appearance, apps/resources, overview) are moving to it at the same time. They connect to SettingsStore::settingsChanged and edit through updateSettings with a lambda that changes a QuotaSettings reference. If QuotaTab stays on the old AppStateStore forwarding, it is the one tab that is inconsistent. It also blocks removing those forwarders later. So I am switching the connection to &store_.settingsStore() with SettingsStore::settingsChanged. Each mutation becomes a single updateSettings call that changes only its field. The clear button goes to settingsStore().clearSyncCalibration().

I considered merging chooseTier's two writes into one updateSettings that sets preset and, for non-custom tiers, customBudget5h together. That would emit a single change instead of two. I am keeping the two separate calls on purpose. The behaviour then stays the same as today: the preset lands first, the early return for custom is unchanged, and the budget follows. Merging them would change how many settingsChanged signals the tab and any other listeners see, and that is a separate decision. The lambdas capture by reference. That is fine because updateSettings probably runs the closure synchronously while index, millions and tier are still alive. I should check that updateSettings never defers the call.

showSnapshot still listens to AppStateStore::snapshotChanged, and that stays unchanged. SyncPercentEditor still receives store_ itself. It may also need its settings access moved over, so I need to look at it. showSettings will now fire from the settings owner's signal. I need to confirm that signal is emitted in every case where the old forwarded one was, including after clearSyncCalibration. Otherwise the calibration card would show stale values.

Tests should check the following. Picking each format segment changes quotaBarFormat and nothing else. The budget slider writes budgetForSliderValue(millions) into customBudget5h. Choosing a fixed tier sets both preset and customBudget5h to defaultBudget(tier), while choosing custom leaves the existing budget alone. Pressing clearButton clears the calibration and causes the tab to redraw through showSettings.